TLogList still imitates a list widget, with count, item, addItem, addItems and takeItem. Callers such as the log-scale benchmark, the driver, the tests and ScrollLogToEnd go through that imitation instead of the log's real lines. The list should drop the list-widget surface, and code should read and add lines through the model it draws from.

TLogList draws straight from a TLogModel. For old callers it also offers shims. count() forwards to FLines->Count(). item() builds a throwaway QListWidgetItem for a single row. addItem, addItems and takeItem copy lines in and out as items. That keeps QListWidget headers and allocations alive only for compatibility. In the scale run, figures.Lines and the cleared-log check after N1Click both use form.Log->count(). The right source is the model, reached through Lines(), using Count(), Line(i) and RemoveLine. Keeping count() as a convenience would leave two ways to ask the same thing, so I drop the whole set. currentRow and setCurrentRow stay, since they are selection state and not line access.

Every caller has to move. That covers ScrollLogToEnd, the driver's LogLines, and the tests. Tests that seeded lines with addItems now go through an append helper on the model. The QListWidget includes and the forward declaration can go. The tests should still show the same things: the line count after a flood, each line's text, that clearing leaves the count at zero, and that the saved file's contents still match what was appended.